Sorting the area list needs a defined, testable behaviour. When a user sorts their areas, the fixed areas at the top (netmail, bad mail, dupes) have to stay where they are. Each group of areas between separators should be sorted on its own, and the separators have to stay where they are, including several in a row or one at the end. Looking up an area by name must find it at its new position afterwards. A very short list should be left alone. Today none of this is pinned down, so a sort can quietly scramble a user's grouping or leave name lookups pointing at stale positions.

The area list keeps its order as the user built it, with separators marking groups. Sorting has to respect that structure. The leading fixed areas are not ordinary echoes and belong first. Everything after them is a run of areas broken by separators, and only the areas inside each run should move. I want the sort to sit next to the area list in the storage layer, in its own small header, so it can be called and tested without any window. The sort order probably lives elsewhere today and is not easy to test.

The details need care. The comparison is case-sensitive, so "Z" sorts before "a". That is a deliberate choice and the test should state it explicitly, so nobody later quietly switches to a case-insensitive order. Separators must keep their type, and the one appended with AddSeparator must keep its base path named "Separator". Two separators in a row, or one at the very end, must not lose their place or make an empty run misbehave. Moving entries also means the name index has to be rebuilt. Otherwise FindByName would hand back an entry that is no longer at the position callers expect. Lists with fewer than five entries are left untouched, which keeps tiny lists exactly as the user ordered them.

The test loads a stored profile with netmail, bad, dupes, an unsorted run, a separator, a second unsorted run and a closing separator. It appends one more separator and checks the full resulting name order. It checks that looking up "b" yields the item now at position 7, and that the last item is still a separator with its path intact. A second list of four echoes in reverse order confirms that it is not sorted at all.